The tag editor's clickable areas are hardwired in its code. Save and Cancel each exist as a real push button, and the skin also draws a picture and a caption for each. Which widget triggers which action is spread across the constructor, the event filter and the "cancel only" mode. If a name in the design changes or an area is added, one of these spots is easily missed, and a Save or Cancel silently stops working. I want one authoritative description of the click areas and what each one does. It should be checked against the form design, so that a mismatch shows up as a failing test instead of a dead button.

Today FrmID3 looks up cmdSave, cmdCancel, Image1, Image2, Label9 and Label10 by name and keeps each in its own member. It connects the two buttons to Save and Cancel directly and installs itself as event filter on the form and the four labels. The mapping lives in three places. eventFilter treats Image2 or Label10 as Save and anything else as Cancel. OfferCancelOnly hides cmdSave, Image2 and Label10 by hand. IsSkinButtonClick only excludes form_, so any other watched object counts as a skin area. Nothing ties these names to the .ui design, so a renamed widget in the design breaks behaviour without a compile error.

I plan to move the mapping into a shared table of areas, each pairing a widget name with an EditorCommand of either Save or Cancel. The header includes FrmID3Areas.h for this. The constructor walks that table once and resolves each name with Control<QWidget>. It records the widget in a QHash from QObject* to command. A QPushButton gets a clicked connection that calls a new Run(command). Anything else gets the event filter. form_ still needs its own installEventFilter because it is not an area. Run switches on the command and calls Save or Cancel.

The rest then reads from the hash. eventFilter calls Run with areas_.value(watched). OfferCancelOnly hides every widget mapped to Save, which covers the button, the picture and the caption without naming them. IsSkinButtonClick now checks membership in areas_ instead of "not form_". That is stricter, and it matters: a default-constructed value from the hash would otherwise pick whichever command comes first. The individual QPushButton and QLabel members go away, and so does the QPushButton forward declaration. Label11 stays, since it is not a click area. I still need to check that nothing else in the file references the removed members.

A test should read the design resource, FrmID3.ui, and collect each widget's name and class. It should then check that every table entry exists in the design and that no name is listed twice. Each command should have exactly one QPushButton. The existing tests that click the pictures, captions and buttons should keep passing unchanged. The assertion that the design contains txtSong guards against parsing an empty or wrong file.